The checker only knows whether a box touches something under it. It reports "0 sans appui" even when a box rests on 70 % of its base, or when its centre hangs over the edge of the box below. I want two opt-in checks on the command line: `--min-support PERCENT`, which fails a box whose supported share of its base is under the threshold, and `--centre`, which fails a box whose centre is not over support. Each should appear as a fault with exact figures, in both text and JSON, plus summary figures. Without the options, the output should stay as it is today.

Today the tests drive the checker through `lines_and_status`. Each row gives the arguments, the exact standard output, a fragment of standard error and the exit status, and runs against files written into a temporary directory: `two_boxes`, `planted_faults`, `huge_boxes` and a folder named like a session. The statistics line counts boxes "sans appui", and that is the only notion of support there is. None of the existing fixtures has a box that is partly held, so I need a new one rather than bending `two_boxes` or `planted_faults`. Those rows must keep their exact text.

I design `resting_boxes` so that its numbers can be worked out by hand. Box t is 100 by 100. It sits at height 2 on a, which is 70 by 100, and on b, which is 26 by 1. That makes 7026 of its 10000 cells supported, with its centre well over a. Box w is 10 by 10 at x 105, on c, which spans x 100 to 110. Half its base is held, and its centre x 110 lies exactly on c's edge. The test pins down that a centre on the edge counts as not supported. The occupied volume is 14000 + 52 + 10000 + 200 + 100 = 24352 of 200000. Every box touches something, so the old count stays "0 sans appui" even while the new checks fire.

The rows I want cover several cases. With the checks off, the file passes with status 0 and there is no support line. With `--min-support 75 --centre --stats`, there are faults for t's share, w's share and w's centre, in box order, then an "Appui:" line: smallest share 50/100, 2 under 100 %, 2 under 75 %, one centre not held. That line reads "2 sous 75 %" even with `--min-support 100`, so the 75 in the figures is fixed and not the threshold.

The boundary rows matter most. `--min-support 70.26` must pass t, and 70.261 must fail it. The comparison therefore cannot go through the rounded percent printed in the message; it has to use the exact share. Refused values also get their own rows: 100.5, -1, "75,5", "1e2" and "soixante" each exit with status 2 and "Valeur invalide pour --min-support : " followed by the value. That rules out locale parsing and exponent forms.

Support faults also have to take part in the existing machinery. Under `--max-faults 2` there are three faults, so the output should print two and then "... et 1 autres defauts", while the figures still count all three. A file that fails before its boxes load, `bad.qrv`, must produce exactly the old `planted_viewer_lines` and no support faults. `ok.qrv` at 0 % must pass silently.

For JSON I add a separate slot. Each fault carries `index`, `id`, a `kind` of "support" or "centre", and a `share` object with `supported_area`, `base_area` and `percent`. A centre fault also gives `centre` as x, y, z, with y at the base level. `statistics.support` mirrors the text line with `smallest_share`, `under_100`, `under_75` and `centre_not_supported`. I compare whole objects so that no extra key slips in. A second run without the options checks that `faults` is empty and that `support` is absent. Outside this file, the JSON writer, the option parsing and the viewer's info pane and `--inspect` also need the same checks; the pane and `--inspect` carry their own tests.